The tooltip of a resistor field in the attenuator window offers only the nearest single E24 and E96 part, plus how the pad turns out if every resistor is that nearest part. Many computed values, such as 16.667 or 66.667 ohms, fall between E24 steps, and people building pads from a kit of E24 parts usually combine two of them. The tooltip should also suggest the best pair of E24 parts, in series or in parallel, with its value and error. Where the field belongs to a pad, it should show how the whole pad performs when both resistors are built from their best pairs.

Today resistorHint fills in the nearest standard values for the field. When the field belongs to a pad, it also fills impedOhm and builds e24Pad and e96Pad through standardPad from the outer and middle resistances. resistorHintText then prints these. Each pad becomes two lines from padLines: a heading naming Pi or T, the series, the two resistor labels with their standard values, and the impedance, then either "cannot be worked out" or the loss, input and return loss from PadCheck::Figures. Nothing in it reaches values between the steps of a single series.

The closest-pair search already exists as StandardSeries::bestPair, so I only need a local bestPair(ohms) helper that fixes E24, EitherWay and a lower bound. I keep that bound as ResistorHint::SmallestPairOhm, set to 1, so the header documents that a pair is not valid below it. For a pad field, the hint gets outerPair and middlePair. hasPairPad is true only when both are valid, and only then do I run PadCheck::figures on the two pair values at impedance z. hint.pair then takes the middle or the outer pair, depending on isMiddle. A field outside a pad gets bestPair(hint.ohms) directly.

For the text, I could write a second formatter that copies padLines, but the pair pad has the same shape as the standard-part pads: a heading with the kind, a description of the parts, two resistor values and the impedance, then the figures line. So I split padLines into a general form that takes the parts description ("E24 parts", "E24 pairs") and the two value strings as text. The figures line moves into figuresLine. The StandardPad overload stays as a thin wrapper that feeds it the series name plus " parts" and StandardResistors::text values, so its output stays the same. The pair pad passes "E24 pairs" and ohmsText of each pair's combined value, because a pair value is not a catalogue value and should read as a plain resistance.

The single-pair line reads "Best E24 pair: larger and smaller in series or parallel, value, error %". The sign of the error needs care. A pair is often exact, and a tiny negative rounding error would print as "-0.00". So any error whose absolute value is below 0.005 prints as "0.00", and positive errors get an explicit "+". Both part values use the E24 text form. The order in the tooltip is the pads first, then the pair line, then the pair pad, so the existing text keeps its start. A pad field where one side has no valid pair, for example a resistance under 1 ohm, shows at most its own pair line and no pair pad.

Outside this file, the header needs the new fields and the standardseries include. The command-line JSON output, which describes standard parts per field, probably has to carry the pair data too, and its usage text still needs a look. The empty-hint path is unchanged, but I should confirm that the pair stays invalid when a field has no value.

The test should type R1 = 150 at 50 ohms and check each field's best pair. R1 150 is 75 + 75 in series. R2 37.5 is 75 || 75. R3 16.667 is 100 || 20, because no E24 sum gives 50/3. R4 66.667 is 150 || 120, which beats 200 || 100 because its parts are closer together. That checks the tie-breaking as well as the value. A text check should confirm the "0.00 %" form for exact pairs and that the "E24 pairs" pad line follows the pair line.